Importing a .reg file that the Windows registry editor exported fails today. The parser stops with "the file is UTF-16 text; save it as UTF-8", which means users have to re-encode every export by hand before they can import it. The import should accept these files as they are: UTF-16 with a byte-order mark and CR LF line endings. Expandable and multi-string values are written in such exports as hex of their 16-bit units, and they need to come out as the right text. Files that are already UTF-8 should keep working exactly as before.

Right now parseRegText strips a UTF-8 BOM and splits the input into lines. After that it checks for an FF FE or FE FF prefix and rejects the file if it finds one. Separately, hex(2)-style text data is decoded by textFromBytes, which keeps everything before the first NUL. That works for UTF-8 bytes with a single trailing NUL. For a regedit export, though, "%J%" arrives as 25,00,4a,00,..., so the value would be cut off after the first byte. Refusing UTF-16 hides that problem today, but once UTF-16 files are accepted, both the file encoding and the hex text have to be handled.

For the file as a whole, I'll detect the BOM right after stripping the UTF-8 one and convert the rest to UTF-8 before splitting lines. The CR removal already in the line splitter then takes care of the CR LF endings. Odd byte counts get rejected with a "line 1" error instead of silently dropping the last byte. The decodeFileText code already contains a hand-written loop that turns byte pairs into units. I'd rather move that into a shared utf16BytesToUtf8 in Utf8.h and have both callers use it than write a second copy. Unpaired surrogates get replaced, since it goes through utf16ToUtf8 in Standard form.

For the hex data, I need a way to tell UTF-16 bytes apart from UTF-8 bytes. UTF-8 text never contains a NUL, so if there's no NUL, or the only NUL is the last byte, the existing textFromBytes path applies. Any NUL earlier than that means UTF-16LE, which is the only byte order regedit writes. I convert with utf16BytesToUtf8 and then cut at the first NUL, which gets rid of the terminating NUL unit. A single-character UTF-16 string like "A\0" ends in a NUL, so it would be taken as UTF-8 "A", which still decodes correctly. This heuristic is probably good enough for real exports.

The test should build a BOM-prefixed UTF-16LE file with CR LF endings from UTF-8 source using appendUtf8AsUtf16, and run it through reg import. It should include a string with non-ASCII characters (é and €) and a hex(2) value with an é. Then it should check the stored JavaHome and confirm that querying Path shows REG_EXPAND_SZ with the value "%J%é".